Two of the LAN server tests each spell out the same round trip over the live connection. The peer sends a short string, the test checks the server receives it, then the server sends a packet back and the test checks the peer gets it. The copies differ only in the strings and in whether the send result is asserted or expected. The step should be written once and read as one plain step in each test, so future tests can check a working connection the same way and it stays consistent.

In AConnectionAcceptedAfterALostOneIsNotLost and ListensOnItsPortAgainAtOnceAfterClosingAServedConnection, the same six steps appear. Peer::send pushes a string and receiveAll reads that many bytes from the CLANManager. Then an SLanData is filled and sent with SendData, and peer.receive reads it back by length. The byte counts are typed by hand as 2, 4 and 3. A mismatch between a string and its count is the kind of slip copying invites.

I'll put one free helper in the anonymous namespace next to the fixtures. It takes the CLANManager, a Peer, and the two strings, and takes the lengths from the strings themselves. A fixture method won't work because the calls come from LanServer tests while the nearby fixture is LanConnected. A free function taking lan and peer serves both.

Inside a plain void helper, gtest ASSERT macros only return from the helper, not the test. So I'll use EXPECT throughout. The second test currently uses ASSERT_TRUE on SendData; it becomes a soft check. If the send fails, the following receive on the peer probably fails too and makes that visible, so the loss is small. The pumping before the exchange and the close afterwards stay in each test unchanged. Behaviour to keep pinned down: after reconnecting, and before the server closes first, data really flows in both directions on the current connection. Other tests with the same pattern could later use the helper, but that needs a look.